A single host can block the lobby of a networked table. If it joins five seats and disconnects each one, those seats stay taken for good. The table counts as full and starts on its own with nobody really there. Real players who try to join are told the game has already started. A seat left during the lobby should be freed after a while, and its row should disappear for everyone. A full lobby should say the table is full, not that the game started. The game should only start itself when all six players are present. Starting manually should drop seats whose player has gone.

Today a seat taken in the lobby is never given back. When its player disconnects, the seat is only marked absent. `presentarJugador` starts the game as soon as `srv.asientos()` reaches `kMaxJugadores - 1`, which counts seats taken, not people present. So five ghost connections plus the host fill the table and start a game with no one in it. A newcomer who finds every seat taken is rejected with `kSinAsiento`, which wrongly says the game has begun. The root cause is that seat occupancy and player presence are treated as the same thing during the lobby.

The server side gets a lobby wait. When a lobby connection is lost, a timer runs, and when it expires the seat is released and `alSoltar` fires. A released seat becomes free and can be reused by the next joiner, who takes the lowest free seat. This file needs a handler for that callback, `soltarFila`. It clears the absent flag, the player data and the games won, hides the three rows, and tells this program's clients with `kAusente` and the value `kAsientoSoltado`. Those clients then hide the row too, except their own seat and seat 1. I could have freed seats only when the game starts, but that alone would not stop a full ghost lobby from refusing real players until then. The timer is what makes room.

Seat reuse changes what this file has to assume. A newcomer may now sit below players who joined later. So `presentarJugador` can no longer present only seats `i < s`. It must walk every seat up to `srv.asientos() + 1`, skip itself, and skip rows that are not visible. The absent notices need the same change. `restaurar` should likewise present only visible rows, so a returning player does not see released seats as nameless rows.

The auto-start check moves to `srv.presentes()`, which probably counts connected seats, so only six real players start the game. `empezarPartidaRed` then releases every seat that is taken but not connected, through `soltarAsiento` plus `soltarFila`, before `numJugadores` is computed from `clientesSentados`. That way a manual F2 plays with those who are here. After that, `motivoSinAsiento` is set back to `kSinAsiento`, while at server start it becomes the new table-full message. Releasing the highest seats shrinks the seat count in `soltarAsiento`, so the seat loop bounds stay correct. Elsewhere, `ganadorPorFichas` has to ignore hidden rows, or a cleared row could still win on chips.

A test should cover the whole story. Five ghosts sit and leave, and the table does not start. A new player is refused with the table-full text. After the wait, no client is seated, the rows are hidden, and no seat is left absent. Then a real player joins. Another player sits and drops, and F2 starts with two players. Every station should then show that dropped seat hidden and not absent, and the dropped player must not be able to come back once the game is running.